When a warrior's template file records no 18/nn Strength looks, the roller quietly counts any unmatched Strength as 18, and nothing tells the player this. The roller should say so once per session, briefly, in the caption of the first run rather than in a message box. Without that, players cannot see why rolls are judged as they are, or that capturing a few 18/nn looks would fix it.

StartRollerCommand copies PlayerSettings and the roll log into the worker's globals before it calls CreateThread. ShowMissingValuesNoticeOnce already tells the player about missing template values, and it does so with a MessageBoxA. The 18/nn case is different. The run still works as it always did, and a blocking box on every session would be too loud, so the note belongs in the caption. The caption is probably set by the worker. I will hand the worker a WorkerCaptionNote string alongside WorkerSettings, copied at the point that already says no worker runs there, so the copy cannot race the worker's read.

The shared SayNoEighteenLooks check decides when to speak. It requires a warrior, no recorded looks, looks that are not damaged, and no missing values below the highest. That keeps the note off mages and avoids doubling up when the damage or missing-value notices already apply. A static flag limits it to the first start. Tests should check that the caption carries " - " plus NoEighteenLooksText() only on the first warrior run, and carries nothing for a mage.